On the printed composition page, channels whose long names differ only in the middle or only by an accent make the legend tiny. No cut at either end tells those names apart, so the legend shrinks its font until the long distinguishing text fits before each value, and the page ends up hard to read. Such channels should go by their key "(n)" in the legend and on their value lines, with the whole name printed once in the page's key, so the legend stays readable. Names that only share a prefix should keep working as they do now, with no page key.

Right now `Leyenda` sizes the legend from `fijosCon`, which builds every channel's value lines behind a head. That head is the channel's key when `conClave[k]` is set and its shortest telling text `distintos[k]` otherwise. `EscalaQueCabe` then finds the font scale at which all those lines fit in `anchoEntrada`. The loop starts with `medidos` all false, so the first sizing uses every channel's telling text. After laying out, it sizes once more for the channels that actually went by their keys, which `porClave` records from `NombreEnLineas`.

That is the cause. When names differ only in the middle or by an accent, `distintos[k]` is nearly the whole long name. The first sizing shrinks the font until that long text fits, and at such a small font the names probably fit in their rows. So few or none switch to keys, and the second attempt has nothing to correct. Nothing in the loop asks whether the scale it reached still reads.

I want to decide before the loop which channels cannot show their telling text at a readable size. I'll add a constant `kEscalaLegible` of 0.5, the least share of the page's font the legend may shrink to for a name. For each channel alone, I build just its own value lines headed by `distintos[k]`, fixed extremes plus one line per row of `valores`, and call `EscalaQueCabe` on them. If the result is below `kEscalaLegible`, the channel is forced to its key. To avoid copying the line-building code, I'll pull it into a small lambda `lineasDe(k, cabeza, fijos)` and use it from both `fijosCon` and this check. Judging each channel on its own lines, rather than on the whole set, keeps one long name from forcing keys on channels that are fine. I also don't lower the font floor for everyone, since that would not fix legibility.

The forced set, `forzados`, then feeds the rest of the layout. `medidos` starts as a copy of `forzados`, so the first sizing already measures those channels by their keys, and the second attempt can still add channels that turn out keyed. When a forced channel's legend line is laid out, I call `NombreEnLineas` with `suClave(k)` as the text and one line, and set `columna.Forma` to `FormaRotulo::Clave` myself, because the key passes as a plain name. The label rule changes too. Today `rotulos[k]` takes the key only if it has no label yet. For a forced channel the key must win anyway, so the condition becomes `forzados[k] || !rotulos[k]`. Then `anotar` records it as keyed, and the page's key should print the whole name once. That last part sits outside this function and needs a check.

As for edge cases: prefix-sharing names have a short telling text, so their check passes and nothing about them changes. A channel whose key itself is too wide is still handled by the normal sizing. With every channel forced, both sizings just measure keys.

The existing test for labels not being cut twice should now expect keys for every long-name kind except the first, the prefix-sharing one: `conClaves` becomes `kind > 0`. A separate flag keeps choosing between `KeyedName` and `LongName`. For four, six and eight channels, it should check that each keyed channel's label is "(n)", that the page key prints each full name once, that prefix names get no page key, and that nothing overprints on the recording printer.